The TextFunctions test that compares host text functions against the interpreter takes too long to run. It feeds very large numbers of random inputs through every function. The test should finish faster while still covering splitting, the boundary around the interpreter's 4300-digit int() limit, and formatted doubles. A slow test drags down routine test runs.

Right now the TextFunctions test builds 30000 random strings with random_text and runs "split" over all of them. It then copies the whole input vector into texts, which the later checks use, so those checks get every random string as well. After that it appends the strings around the 4300-digit limit and 10000 random doubles, each formatted one of three ways by snprintf. The random volume multiplies across every function compared against the interpreter, and that is probably where most of the runtime goes.

I'll cut the random split inputs to 25000 and the random doubles to 5000. I'll also stop copying everything into texts and take only the first 10000 entries of in. Those entries include the hand-picked edge cases at the front, such as the long halfway-point digit strings, so the tricky cases stay. The digit-limit cases and doubles still go into in after texts is taken, so whatever uses in afterwards keeps them. That matches what texts received before. The fixed seed keeps runs reproducible, and the test should still pass without any other changes.